If the PTT is keyed from the workbench's Power tab, or a receive test is switched on from the Rx Tuning tab, and the main window is then closed, the radio is left in that state. It keeps transmitting, or stays in test mode, after the program has gone away. Closing the window should switch off whichever of the two is on, sending the matching end command once. When neither is on, closing should send nothing to the radio. Tests should cover all three cases: PTT on, test on, and nothing on.

Today RadioLink tracks the code of a PTT or test that is switched on in m_activeCommand. It sets the field when a PttStart or TestStart exchange carries the switch-on value and clears it on switch-off. MainDialog::done saves the grids, destroys the pages, stops port detection and closes. Nothing in that path looks at m_activeCommand, so a keyed transmitter or a running receive test outlives the window. The link also does not remember which kind of command is active, only its code, so it cannot know whether PttEnd or TestEnd is the right thing to send.

I'll store the sub-command alongside the code when a switch-on happens, as m_activeSub. I'll add EndActiveCommand to RadioLink. It returns Ok at once when nothing is active and otherwise calls PttEnd or TestEnd with the active code. done calls it after the pages are torn down. Putting this in the link keeps the PTT/test bookkeeping in one place. The alternative is having the dialog or the workbench pages remember what they switched on, which would duplicate state the link already has and would miss anything keyed outside those pages. The existing switch-off handling in Exchange should clear m_activeCommand once the end frame succeeds, so a second close does not resend it. What happens when the end exchange fails still needs a look, but done ignores the result either way, which seems right for a closing window.

The tests open a simulated radio with a fixture helper, ExpectClosingEnds. The helper clicks the PTT start button on the Power tab (slot 0) or the Test button on Rx Tuning (slot 1), asserts that ActiveCommand is nonzero, and clears the frame log. It then closes the dialog and checks three things: exactly one frame went out, that frame is the expected end frame, and ActiveCommand is back to zero. A third test closes with nothing active and expects an empty frame log.